Contour analysis becomes painfully slow on large drawings. Every step of a chain looks at every line and arc. Each time a chain starts, the search goes back over the listed open-end points or the remaining elements from the beginning. The branch-point test also goes through all branch points. Time therefore grows roughly with the square of the element count. The pass should run in close to linear time while giving exactly the same result as today: the same element order, the same line turning, the same chain and branch counts, and the same status texts. Saved drawings and later passes depend on that order.

Today `kette` loops over all of `anzlinien` and all of `anzboegen` at every step. The `fern` test only skips elements whose two ends both lie more than 0.001 to one side. The listed-point loop calls `nachbarsuche` and resets `m = 0` after every chain. The leftover loop searches arcs, then lines, from index 0 for each closed chain. `amknoten` calls `istknoten` with d2 = 1e-08. That is probably another full scan over the branch points. All of this is quadratic. The algorithm itself is fine.

The result has to match the scan exactly, including ties and side effects. So I won't write a new nearest-end search. Instead I'll use a point grid to shortlist candidates and then run the old tests on that shortlist, in the old order. `Endpunkte::aufbauen` already gives a grid of all end points, with id 2e for the start and 2e+1 for the end of element e. `offeneenden` and `knotensuche` are moving to it as well. From a box query I take `id >> 1` and keep only unnumbered elements. I sort and dedupe those numbers, so lines come before arcs and lower indices come first, just as the two loops ran. The start-then-end test per element stays as it is.

One side effect needs care. The scan turns a line with `tausche` as soon as its second end beats `best`, even when a later element wins in the end. Because the shortlist keeps scan order, that turning happens identically. The grid holds the points as they were at build time, and a turned line just has its two points swapped. Since I test the current table coordinates, the box still finds the element.

Only ends closer than 1e-4 can pass the chaining test, so a half-width of 0.0002 leaves room for rounding. The branch-point check works the same way, with a 0.0002 box on a grid built from `knotx`/`knoty` after `knotensuche` and with the exact 1e-08 test. The grid is built only when Check1 is on and the stop path did not return.

`nachbarsuche` is harder. It checks arcs before lines. It also computes arc ends itself from centre, radius and angles times `gradinrad`, and those may differ slightly from the `Bogenenden` points in the grid. So I precompute its version of the arc ends and record the largest difference as an offset. The query box becomes 2·0.001 plus that offset. The arc candidates are rotated in front of the lines, and the 0.001 box test is applied to its coordinates. How `nachbarsuche` handles the far side of a tie still needs checking against its body.

Two restarts can be avoided. A listed point that found no unnumbered neighbour never finds one later, because elements only ever get numbered. So the list scan can continue from the current `m`, which is rechecked after a success, instead of going back to 0. For the same reason the leftover search can keep a cursor for arcs and one for lines. The progress label every 10 elements and the step limit stay in `kette` unchanged. So does `restanhaengen` on early exit.

The test should compare the old full-scan pass with the new one across seeds, element counts, origins and stop settings. It should compare both the final tables and the status texts. The text comparison should no longer be optional, so the option to skip it goes away. A far origin like 100000.7 checks that the grid margins cover rounding. The cases should include coincident ends, lines turned by a losing candidate, and branch points with Check1 on.